The real-like logs the test support generates look little like the boring logs people actually print. A hole is only a few feet to a few dozen feet deep, the layers come in arbitrary counts and thicknesses, and the descriptions vary wildly in length. So print and layout tests run on material that real logs never resemble. I want a seeded generator that produces holes of realistic depth (10 to 30 m) with realistic layer counts and thicknesses, descriptions of realistic length, and pages of about 9 m. The template's remarks and formations should stay in sensible places in the deeper hole.

Today `realLikeLog` draws its sizes independently. It picks 3 to 20 layers and a `layerFeet` of 1 to 6 in half-foot steps, then 6 to 30 description words, and derives `pageFeet` from their product divided by a random factor, with a floor of 5. Depth is never chosen directly; it is whatever layers times thickness comes out to. The result can be a shallow hole of a few feet, or one whose pages bear no relation to how real logs are paged. Real logs are better described by the hole depth first, with everything else following from it.

So I start from depth: 33 to 98 feet (10 to 30 m). The layer count is about 0.6 per metre, less 2 plus a random 0 to 4, but never below 3. `layerFeet` is set so the varied layers, which average 1.1 times `layerFeet`, fill the depth. Descriptions take a fixed mean word count, `RealLikeDescriptionWords`, for about 150 characters; the variation already comes from how `writeGeneratedLog` varies them. Pages become the depth divided by 30, rounded, at least one. `pageFeet` is the depth over that page count, rounded up to a whole foot, which gives one to three pages. I also keep the depth on the log as `depthFeet`, with 0 meaning the old behaviour, so other generated logs are unaffected.

Summing varied thicknesses will not land exactly on the depth, so `writeGeneratedLog` needs a second step when `depthFeet` is above 0. It rescales the tops so that the last layer's top sits at the bottom times (1 − 1.5 / layer count). That makes the drilled-into last layer half as thick again as the mean. Each top is rounded to half feet and forced at least 0.5 below the one above, and the final top is set to the half-foot bottom. The one-layer case would make that fraction negative, so it scales by `bottom / tops.back()` instead. Since layers are at least 3 it should not arise from `realLikeLog`, but hand-built logs might hit it.

The template's own depths would otherwise sit in the top few feet of a much deeper hole. I scale them by the ratio of the new bottom to the template's `ScaleSettings[1]`, using 1 when that is 0 or unparsable. Remark lines that start with '-' carry a depth. I replace the leading number and keep the rest of the line, rounded to a tenth. Formation depths are rounded to halves. Both loops stay within `RemarkCapacity` and `FormationCapacity`. The scale settings are then rewritten from `tops.back()` as before.

A test should pin down, across many seeds, that the depth stays within range and that there are at least 3 layers. It should check that the tops strictly increase by at least half a foot and end at the rounded depth, and that the page count is one to three. It should also confirm that remarks and formations move proportionally. Probably it should also confirm that printed logs rarely report a text that cannot be printed.